In a design-load run (method 1), the listing's "SHAFT LENGTH" line shows the design depth. That run does not step through lengths, so the figure is wrong. The listing should show the length the case's capacity table reached, which is the tip of the t-z model, so the printout matches the model that was analysed.

Today writeListingEntry takes the stem diameter and always prints st.designDepth as the shaft length, converted to metres for SI. That is right for a given-length run. In a design-load run no length is stepped, and designDepth does not describe the shaft the t-z model was built for. The caller, computeLoadSettlement, already holds the model's length in input.L, in inches like input.D. So I will pass it through as a new tipInches parameter. When ctx.in.method == 1, the function converts it to feet with kInchesPerFoot and then goes through the existing SI path. Other methods keep designDepth. I prefer passing the value over letting the listing work it out from the state, because the TzInput is what the model is actually built from.

Every other caller of writeListingEntry needs the extra argument, and that still needs a check. The header comment should explain which length is printed in each mode. A test should pin down both shaft-length lines: in a method-1 run, the length line should equal L/12 feet in imperial and the matching metre value in SI. In a given-length run, the line should be unchanged.